Preparing a rack's feeding walks its flagged tubs inside one immediate transaction, with its own gauge and its own rollback and error handling. Other per-tub rack operations probably need the same all-or-nothing walk. It should behave identically for each: nothing changes on failure, and the reason is shown afterwards.

Today `prepare` opens an immediate `Transaction` itself and reads the tubs through `RackStore::readTubs`. It counts every tub on the progress gauge, skips unflagged ones and updates the flagged ones. On failure it rolls back and reports the error. An inactive transaction is only turned into an error message through a separate `tx.isActive()` check. Repeating that block for each operation would let the copies drift, so I am adding a private member that owns the transaction, the read, the gauge and the commit or rollback. It takes the per-tub work as a `std::function` visitor over `TubRow`, which means the header needs `<functional>` and a forward declaration of `TubRow`.

The helper returns the error text to the caller instead of showing it, so the message can appear after the transaction ends. When nothing else set an error, it falls back to `tx.error()`. That covers both an inactive transaction and a failed commit.

A test should check three things. A visitor failure partway leaves every tub unchanged. Unflagged tubs are never visited. The gauge still reaches the total count of tubs.